The JSON that describes a table's production index tags gives each tag's name, key expression, and descending and unique flags. It leaves out the tag's FOR filter and whether its key expression compiled. Users inspecting a table cannot see which tags are filtered, or which ones are broken and probably unusable.

Right now AppendIndexes walks the production index definitions and writes an object for each one. Each object has the name (def.IndexFile), "expression" (def.SortField), "descending", and "unique". Unique is true for either ixUnique or ixPrimary. The definition already carries ForExpression and KeyCompiled, but neither reaches the output. A filtered tag and an unfiltered one therefore look the same, and so do a tag whose key failed to compile and a working one.

I'll add "for" right after "expression" so the key-related fields stay together. When ForExpression is empty I'll write a JSON null rather than an empty string, so consumers can tell "no filter" apart cleanly. The non-empty value goes through AppendJsonString so quotes and backslashes in the expression get escaped. After "unique" I'll add "compiled" as a boolean taken from KeyCompiled, and the comment above the function needs updating to list the new fields.

Tests should pin down three things: a tag with no FOR clause gives null, a filtered tag round-trips the expression with escaping, and a tag with a bad key reports compiled false. Any expected-output fixtures for this JSON probably need updating too.